The card model still carries editing state and structure derivation: selection, edit plane and history operations next to the design data. The work is splitting those out of it. The main frame's watched-work wrapper still calls the model's own methods for bringing structure up to date and for withdrawing an unfinished change. It has to follow the split, and a cancelled change must still roll back cleanly.

In `runWatched`, after the work runs, the frame calls `model().bringStructureUpToDate()` when a design is open and internal structure is not shown. That way the derivation happens while the work is still watched. On `WorkCancelled` it interrupts drags and calls `model().withdrawUnderivedChange()`. It then runs `afterChange()`, redraws, and returns false. With derivation moving into a structure layer and the history into the editing side, those members go away from the card model.

So I call the free `bringStructureUpToDate(model())` from the structure derivation header. For the withdrawal I call the history function, passing `editorState()`. Withdrawing a change pops an undo step, which the card still keeps, together with the selection that returns with each state, which the editor state now holds. Passing only the card would lose that. I qualify it as `::withdrawUnderivedChange` so it cannot bind to any frame member of the same name. Both headers get included. The stopped-derivation tests should keep pinning what cancellation leaves behind: the face count, the design state, the undo and redo stack sizes, the pieces, and whether the structure is current.